The open-local command's tests do not cover choosing a plain text file that carries the database extension. Picking such a file should leave the open database in place, with the single "no database" refusal as the only message, and a test should hold this.

The parameterised test that checks each command either switches completely or leaves the open database already covers a missing database (expecting only WaehleDB::ResNoDB()), write protection and dated backups. It does not cover a file that exists and has the right extension but is plain text. SQLite treats such a file as no database at all, just as it treats a damaged one. The risk is that open local reports this twice, with a damage or engine error plus the refusal, or gets part way through switching. I want the case to show that the refusal is the one message and that no target is reached.

The setup writes Notiz.rsd with a repeated line of text. The repeat probably makes it long enough that it is not read as empty or cut short, so the failure comes from its content. The setup feeds the path through the seam's fileAnswers. Open local now asks through FileTypes::OeffnenDialog, so that route still needs to draw on those answers. The setup returns an empty Ziel, meaning the open database stays.